The settings-file key names for the Kestova options are written out by hand in two test files: the settings-window UI test and the module config round-trip test. Nothing ties the two lists together or fixes their order, so a rename, a reorder or a new option can leave one list stale without anyone noticing. I want a single source for the keys, shared by both tests, so they cannot drift apart.

Right now the UI test holds its own kOptionKeys array of ten strings. It also sets kOptionCount to 10 and kOriginalOptions to 8 by hand, and the comment above them says the settings file holds the first eight, then ctrl_enter, then the others. The config test has a separate const char* array with the same first eight keys followed by "ctrl_enter", which it uses to check that each key appears after the previous one in the saved file. These are the same facts typed twice, and the counts are magic numbers that have to be kept in step with the arrays by hand.

I'll add a shared test header, tests/support/SettingsFileKeys.h, that exposes kOptionKeys and kOriginalOptionCount in Kestova::Testing. The UI test then derives kOptionCount from kOptionKeys.size() and kOriginalOptions from kOriginalOptionCount. For that to work in a constant expression, the header's kOptionKeys must be a constexpr-sized container, probably a std::array. kOptionLabels keeps its place in the UI test, since the labels are UI text rather than file keys, and its size still comes from kOptionCount.

In the config test I'll build the expected order from the first kOriginalOptionCount keys plus "ctrl_enter", put into a vector of strings. The ordering assertion stays as it is. Both tests should still pass unchanged, and they will now fail together if the key list and the saved file stop agreeing.